The line editor mishandles keys whose bytes run together in one read. If Esc and Enter arrive at once, or Enter cuts off an unfinished escape sequence, the Enter is swallowed into the broken key and the line never ends. A byte that cannot continue a half-typed UTF-8 or CP949 character is lost with it. Alt pressed with a Korean syllable can leave stray bytes in the answer. Each key should end exactly where its bytes end, and whatever follows should be read as the next key. Pasted or fast input should never lose a keystroke.

Today `read_key` reads one byte and then keeps calling `next_byte` while the key is shorter than `longest_key` and `key_bytes_missing(key, typed_)` says more is needed. That function answers one question only: how many bytes are still missing. It has no way to say "the key ended before the last byte you gave me". So once a byte arrives that cannot belong to the key, the loop stops and returns everything read so far as one key. The old expectations show this: "\xEA" followed by "a" counts as complete, so the broken byte and the `a` go out together. Escape followed by any byte is treated like Alt-a, which probably makes Esc plus Enter one unknown key.

The fix is to change what the function reports. Instead of a missing count it should return the length of the key at the start of the bytes, with 0 meaning "more to come". That one number covers both cases. A complete key shows up as a length equal to the bytes read. A key cut short by a foreign byte shows up as a length smaller than that. I could instead validate each byte before appending it, but `next_byte` appends into `key`, and the loop would need a second check. It is simpler to let `key_length` decide, then move the tail back to the front of `read_ahead_` and trim `key` to `length`. The next call then starts from that tail, so nothing is lost. The loop computes `length` before testing the size limit and the timeout. If it stops on either with `length` still 0, the bytes are returned whole as before, which keeps a lone Escape working after `rest_of_key_ms`.

The edge cases need care. Escape followed by Escape is a key of its own, and the second starts a sequence. Escape followed by CR is Escape and then Enter. "\x1b[1\r" gives the three-byte fragment as its own key, and the CR becomes Enter. "\x1bO\r" gives two, then Enter. Alt with a multibyte character has to wait for the whole character. So "\x1b\xEA\xB0" still needs more, and with "\x80" it is one key of four bytes that the editor ignores. A partial UTF-8 character followed by Escape ends before the Escape. For CP949 I must now check the trail byte too, not just the lead. "\x81\x41" and "\xFE\xFE" are whole characters, but "\xB0\x1b" and "\xB0\x7F" break off after the lead byte. Lone 0x80 and 0xFF remain one-byte keys, and Escape plus a CP949 character is three bytes.

Elsewhere, `measure_box` should be looked at in the same light. It reads its cursor reports into a buffer and may take bytes meant as keys. Reading one byte at a time keeps anything after the second report in the terminal for `read_key`. Any other caller of `key_bytes_missing` probably needs to move to `key_length`.

The unit test should pin every case above against `key_length`, in both encodings. It should cover each complete key with its exact length, each unfinished prefix with 0, and each cut-short key with the shorter length.

The editor tests should confirm the effect end to end. "abc" then Esc and Enter in one burst should give an empty answer and a bare prompt row. Alt with a syllable typed after "kim" should leave "kim". "\x1b[" then a newline and more text should give two answers, "ab" and "cd".